Several image and scissor paths in the graphics module misbehave on unusual input. Setting a scissor with NaN or huge float values converts them to int in a way C++ leaves undefined, and the GL side can overflow computing the bottom edge. Initialising an image with no surface, or grabbing from no source image, dereferences a null pointer. Grabbing frames with very large sizes can overflow the edge tests. These calls should never crash or overflow. Scissor values should truncate toward zero, with NaN becoming 0 and out-of-range values held at the int limits.

Today `kp_graphics_SetScissor` stores the float rectangle on the context and passes `static_cast<int>` of each value to the render device. For NaN or any value outside int range that cast is undefined behaviour. I want a small float-to-int helper in this file that returns 0 for NaN and INT_MAX or INT_MIN past the limits, and otherwise truncates toward zero like the plain cast. The upper test needs care: INT_MAX is not representable as a float and rounds up to 2^31. So I compare `v >= 2147483648.0f` rather than against a rounded INT_MAX. On the negative side, -2^31 is exactly INT_MIN, so `<=` is correct. The context fields keep the raw floats, because only the device call is converted.

Clamping here is not enough on its own. With the values held at the limits, the GL `SetScissor` still computes `Height() - y - h` in int, and that can overflow. So the bottom edge has to be computed in `long long` and clamped before it reaches `glScissor`. `ReadPixels` has the same pattern, so I will widen and clamp it too.

In `c_Image::p_Grab`, `source->m_surface` is read with no null check. The running `cx + width` and `cy + height` comparisons are done in int, so large frame sizes can wrap and pass the edge tests. I will keep `cx`/`cy` as `long long`, so the comparisons against `source->m_width`/`m_height` are exact. I will narrow back to int only when building each `c_Frame`. By then the `kpError` check has rejected anything past the source height, though the origin offset still makes that narrowing worth a second look. `p_Init` assigns the surface and then goes on. It probably uses that surface later, so a null surface should make it return `this` untouched. For both null cases I return the image unchanged rather than add a new error path, so callers get an empty image instead of a crash.

A test should call `SetScissor(NAN, 1e20f, -1e20f, 5.9f)` and check that the stored height is still 5.9. It should then call it with `1e10f` sizes, which must reach GL without overflow. That test is most useful under a sanitizer. The PNG checker's rejection of an empty IDAT chunk goes in alongside this, with its own case.